When a page's script moves the main frame to another address, that address joins the app's allow list, just as a typed address does, so later links there stay in the app. Only addresses the person enters in the URL field should be trusted.

Today `ClientRequest::OnOtherNavigation` adds every non-empty in-place navigation to `navigation_policy()` whenever the window has a nav bar and the frame already has a URL. Its own trace line only guesses that the load was "entered by url bar?". An "other" navigation covers both a typed load and a script's navigation, and nothing at that point tells them apart. I considered inferring the source from the navigation type, but it cannot separate the two. Instead I'll have `BrowserFrameWindow` remember the URL that `TakeURLStringValue` hands to `LoadURL`, stored in `typed_url_` after the non-web check. A one-shot `TakeTypedNavigation` then answers whether the incoming URL is that load, and gates the `AddUrl` call.

The check clears the stored value whether or not it matches, so a typed address can't be claimed by a later navigation. It also accepts a trailing "/" because the engine may add the root path to a bare host. The existing allow-list test now needs to type its address through the window first. A new test should pin down that a script navigation still loads in place, that the typed load is used up afterwards, and that links to either host then open externally.